When an instant is built, the Earth, Moon and Sun coefficients are prefetched from the ephemeris file only moments before they are read. The memory fetches therefore still stall the evaluation. Callers should be able to request those fetches early, so that they overlap the nutation and precession work that has to be done for the instant anyway. This matters because instant construction runs often.

Right now TableEarthMoon starts by looking up SharedEphemeris. If it exists, the function converts jdTt to TDB and calls PrefetchEphemeris for kEphEmb, kEphMoon and kEphSun. It then goes straight on to Evaluate the barycentre and the Moon. The prefetch and the reads are separated only by a few instructions, so very little of the memory latency is hidden. The Sun's prefetch does get some overlap, since TableBarycentric(Body::Sun) is called after the Earth and Moon are evaluated. In Make, the Nutation2000A and eraPn06 calls come after the ephemeris reads. Those calls are exactly the independent work the fetches could hide behind.

I plan to move the prefetch out into its own function, TablePrefetch(jdTt), and declare it in the header. Make will call it first. Then Make will compute nutation and precession, and only after that evaluate TableEarthMoon and the Sun. Reordering inside TableEarthMoon alone can't give the fetches anything to overlap, because the useful work belongs to the caller. The null-ephemeris case is unchanged: when there is no file, TablePrefetch does nothing, and Make still falls back to the theories. Nutation and precession don't read anything from the ephemeris, so moving them earlier shouldn't change any result. A test should check that Make's instant fields match before and after the change, both with and without a loaded file. Any other callers of TableEarthMoon lose their built-in prefetch and probably need a look.